Searching a column with find or find-next is slow on large tables. Every step reads a fixed batch of rows and turns every value into display text before testing it. That happens even when the next hit is only a row or two away, which is common when stepping through a word that many records share. I want a search to find a nearby hit without reading far ahead, and a caller to be able to decide on a text field's stored bytes without decoding them. The first match in the view's order must still win. The record being edited must still be judged by its unsaved contents.

Today `Table::FindRow` walks the view in fixed batches of 256 rows. For each batch it gathers every row id, including the current row's, and asks `columnOf` for a map of all their values. It then tests each row in view order. The current row is tested on `field.AsString()` and the others on `field.displayText` of the stored value. So even a find-next whose hit is the very next row pays for a 256-row read and a QString for each of them. The current row's stored value is also fetched and then ignored.

I plan to start small and grow. The first batch takes 8 rows and each later one takes twice as many, up to 256. I also want to stop reading once a hit is certain. The query side should take over the testing, through a new `firstPassing` in the view query. It should return the first passing index in the given order, not a map, and skip rows at or after the best found so far. The store returns rows in row-id order, not view order, so ordering by index is essential.

The test becomes a pair: a text test, plus an optional test on UTF-8 bytes that may return nothing when it cannot decide. The byte test may only apply to string or blob fields. A date has to be tested on the text it shows. The current record needs care. It shows its buffer, so I test it myself and give it row id 0 so the query skips it. If it passes and sits inside a batch, only rows before it may beat it, and if none do the answer is the current row. When the walk starts on the current row, a match needs no query at all. For the buffer, the stored bytes are usable only if the field has not been assigned since the edit began, which I have to ask the record buffer about. In insert state the inserted row is the current one, so it is treated the same way. The old function-only overload should wrap the new one with no byte test. Other users of `columnOf` still need a look.

Tests should pin two things down. First, with row ids running against the title order, the first hit in view order wins, including within and across batches, in the last batch, and on the first record. Second, the byte test is asked only for stored, untouched text fields: never for a typed title or for a date.